When a byte arrives with a parity error, the received text shows it as '?'. In the hex view that byte looks exactly like a genuine question mark (3F), so a user looking at raw bytes cannot tell corrupted data from real data. The hex view should make those error bytes recognisable. This applies on screen, when a range is turned into clipboard text, and when a selection is copied. Telling bad bytes from good ones is the main reason to open the hex view on a noisy line. The hex view must also stay quick to paint on large buffers.

Today the receive box renders hex through `hexText(h, column, text)` in three places: `shownText` for painting, `clipboardText`, and the `HexCopy` helper that `copySelection` feeds piece by piece. None of them knows which characters came from a parity error. The parity decoder replaces a marked byte pair with '?' and throws the fact away, so by the time text reaches the store there is nothing left to show. The other half of this work, recording error positions as bytes are decoded and keeping them in the store next to the text, happens elsewhere. The store then answers `errorColumns(lineStart, from, count)` with columns counted from the line start. My part is to pass those columns into `hexText`, whose signature has to grow a list of columns to mark.

For `shownText` and `clipboardText` this is direct. I already have the line start and the column range being rendered, so I ask the store for exactly that range. The selection copy is harder. `HexCopy` receives the selection as a stream of pieces and splits it into lines itself, folding a CR LF pair into one break. I plan to fetch the errors once for the whole selection, as positions from its start, and only when `m_hex` is set. Then `HexCopy` can track two counters: the position of the next character, and where the current line began. In `flush` I look up the errors between `lineAt` and `lineAt + line.size()` and turn each into a column by adding the line's starting column. That is `firstColumn` for the first line and 0 after it. The LF that completes a CR LF must advance `lineAt` as well, or every mark on the following line would be off by one. A mark on a line's final character falls inside the half-open bound, and terminators are never '?', so no mark can land on a break.

I prefer asking the store per rendered range over asking `HexCopy` to query the store line by line. The copy runs aside with progress reporting, and one sorted vector plus `lower_bound` per line keeps it linear.

The second concern is cost. `hexLine` reads two stretches of text from the store to build the stamps, and painting calls it repeatedly through `shownText`, `shownLength` and others for every visible line. Adding an error lookup on each call makes that worse. So I cache `HexLine` values the way long-line geometry is already cached: keyed by the distance of the line's start from the end of the store, and checked against the stored length. The cache is capped at `kCachedHexLines`, and when full it is simply cleared rather than maintaining an eviction order. It must be dropped wherever the geometry is dropped: in `forgetGeometry` and in `textReplaced`. Probably any edit can change a line's stamps without changing its distance key, so clearing on every replacement is the safe choice.

Edge cases: a selection that starts mid-line needs its first line's marks shifted by `firstColumn`. A one-line selection takes its stamps from `first`. Errors beyond the selection's end must not spill into the last line, which the upper bound in `flush` prevents.

Tests should pin down several things. A real '?' and an error '?' render differently in the hex view. Marks land on the right columns when painting starts mid-line. A copied selection spanning CR, LF and CR LF breaks marks the same bytes the screen does. After an edit, a cached `hexLine` is not reused for a changed line.